The welcome and bulletin time-outs are read from the settings file as plain integers, whatever they hold. A hand edit or a damaged file can leave zero, a negative number, something huge, or text that is no number at all. The panels then close immediately, or at a random time once the milliseconds overflow. Any value outside the 1–60 seconds the settings editor accepts should load as the usual default of 5 seconds, with a warning naming the key. A bad value in one time-out must not affect the other.

Right now loadSettings does `ini.value("MessageWelcomeTimeout", 5).toInt()` and the same for ShowBulletinTimeout. That passes anything through. Text that is no number becomes 0 through toInt. Zero or a negative value closes the panel at once. A large value such as 2147484 seconds overflows an int once it is multiplied into milliseconds, and a value beyond int range is undefined as a time-out. The editor only accepts 1 to 60, so the loader should hold to the same range and not trust the file.

I'll add a small helper in the anonymous namespace that takes the QSettings and the key. It reads the value with 5 as the fallback and calls toInt with the ok flag, so that "soon", an empty string and out-of-int-range text all count as not a number instead of quietly becoming 0. The helper returns the seconds only if the value parses and lies within minimum and maximum. Otherwise it logs a qWarning with the key, the stored text, the range and the default, then returns the default. I'll keep 5, 1 and 60 as named constants next to the other defaults.

I'm not clamping to the nearest bound. A value of 0 or 99999999999 says nothing useful about what was meant, so the default is the honest reading.

CameraStopTimeout has the same loose read, but it is a separate setting and I'll leave it alone. The test should use a data table for both keys. It should check that 1 and 60 are kept with no warning. It should check that 0, -3, 61, 2147484, 99999999999, "soon" and "" load as 5 with the warning naming the key, and it should fail on any other warning. It should also confirm that the other key, set to 7, stays 7.